The sample project builds into a signed, aligned APK, but nothing checks that the generated Java for the startup window actually wires its layout button to its click handler. The build test should confirm that the window binds the layout's button via findViewById and that the very next generated line connects that bound button's Clicked event. A silent regression here would leave a working-looking APK whose button does nothing.

The TheSampleBecomesASignedAlignedApk test currently checks only that the APK exists and that aapt badging reports the expected package name. It never looks at the Java the build generates, so if the binding of the button or the connection of its click handler is dropped or reordered, the test still passes. I want an assertion on the generated source for the window class, rg_QiDongLei.java under src/com/example/hello in the project directory. I reach that directory by going up two parents from the APK path and into "project". That layout is inferred from where the APK ends up, so it probably needs a check.

I'll read the file in binary mode so the CRLF line endings stay intact. Then I find the binding line that assigns a new tessor.android.AndroidButton from findViewById(R.id.…). I assert it is present and dump the file on failure. Next I take the line right after that binding and expect it to contain the rl_AndroidButton_Clicked call with an anonymous re_Clicked handler. Checking the adjacent line pins the ordering, not just that both pieces exist somewhere. This needs fstream included.